A damaged or foreign shader cache file is bad in two ways today. It is handed to SPIR-V reflection unchecked, which has crashed, and when it is refused the engine logs an error, even though the shader asset just recompiles it. Damaged cache bytes should be refused cleanly. The refusal should be reported once, as a warning that names the cache file and gives the reason, with no error logged.

Right now GraphicsEngine::LoadShaderFromCSO reads the bytes and passes them to RHI::CreateShader. When that fails it logs "Failed to load CSO Shader '{}'!" at Error. The bytecode path goes straight to ShaderReflector::ReflectType, so damaged bytes (a flipped opcode, an id past the bound, a truncated copy) can reach SPIRV-Cross and crash it. A bad cache is really just stale, because the shader asset recompiles and rewrites it. So the message should be a Warning, and it should carry the path and the actual reason. I'm adding a CreateShader overload that runs a SPIR-V validator first and returns a refusal string without logging anything itself. That way the caller reports it once. The old overload keeps its error log for callers that don't handle the refusal.

Tests need to pin several things down. Each damage case, plus the truncated copy, must be refused with a non-empty reason and nothing logged by the RHI. The variable-id-past-the-bound case's reason should mention "bound". An undamaged module must still be taken, with the right stage. On the asset side, the corrupt cache should produce exactly one warning naming the cache file, no ERROR line, and a rebuilt cache.